The hint in the puzzle coach gives away the whole next move the first time it is asked. There is no gentler nudge first, and nothing keeps track of how much help was taken. Hints should come in steps: a first and a second clue that say more each time, then the actual next move on the third request. The ladder starts over after each move. The status bar should show how many hints have been used and whether the last move brought the goal closer. The success message should also report the extra moves and the number of hints taken.

Right now HintActionExecute calls ensureGoal and then shows "Следующий ход: " followed by the command text of the first op of the coach's shortest solution from the current amounts. Every press says the same thing. The status bar shows the coach's text, which ends with "до цели не меньше N", plus an optional note. announceGoal formats "Цель достигнута за X. Кратчайшее решение — Y." and nothing more. Nothing remembers what the pupil asked for or how a move changed the distance. That is why there is no graduated hint and no record to report.

I want a small litrion::Tutor object held by the form. The form already leans on the Coach for the figures, and I'd rather not put pupil state into the Coach, whose job is solving. The Tutor needs a few things. It needs the distance before and after a change, so it can say whether a move went closer. It needs a hint counter that only grows. It needs a rung on the ladder that resets once a move is made. The form keeps the UI wording wiring, and the Tutor produces byte strings that the form converts with fromBytes.

The timing in sessionChanged is delicate. When it runs, the coach still holds the distance from before the change. So I call tutor_.follow with coachDistance(*coach_) before anything refreshes the coach. coachDistance returns nullopt when the coach isn't ready or the solve failed, so an unreachable goal can't mislead the follow step. showStatus appends tutor_.statusSuffix only when the coach text is not empty. After a hint I call showStatus so the counter updates at once.

Edge cases include the ladder capping at the third rung, a move resetting the ladder while the total count keeps going, and undo or puzzle changes that go through follow. That last one probably needs a look to decide what counts as a move. I also have to check the extra-moves count in the success text. It is moves minus shortest, and the wording for zero hints is "без подсказок."

The tests have to pin several things. Three presses give messages prefixed "Подсказка 1 из 3. ", then "Подсказка 2 из 3. ", then "Подсказка 3 из 3. Следующий ход: ". The third ends with a terminating character that the test chops, so the name can be matched to an action. Hints don't apply anything, and the status ends with " · до цели не меньше 6 · подсказок: 3". After following the hint, the status reads "до цели не меньше 5 · ближе к цели · подсказок: 3". Another hint starts again at rung 1, and the counter shows 4. The success test expects the added sentence "Лишних ходов: %2, без подсказок." with the applied count plus one, minus 6.